Marked peaks on an angular spectrum lose precision when they become indexing lines. Both the line's angle and its d-spacing come from the nearest whole channel, not from the fractional peak position. Lines should keep the interpolated angle so that d-spacings are not off by up to half a step. Separately, after the "Fit d-spacings" tick has been used once, clearing it should fit the positions again in the unit they were entered in, not leave the fit in d-spacings.

Today MarkedPointsToDSpacings sets line.X for a Kind 1 spectrum to X at the clamped, rounded channel. ChannelToD does the same rounding before it takes theta. A centroid such as 1560.09 therefore gets the angle of a whole channel. I'll give line.X the same fractional angle that ChannelToD will use, so both take one shared XAt helper. XAt interpolates between channel i and i+1 when both lie within First..Last. Otherwise it falls back to the nearest channel. It also clamps out-of-range or NaN positions, so X is never read outside its bounds.

I also need to remember the unit the lines were entered in. I'll add a LineUnits value, reset along with the other indexing state. Every place that sets PosUnits from an entry also sets LineUnits. When the symmetry dialog clears the d-spacing fit while PosUnits is 0, PosUnits goes back to LineUnits.

Tests should check three things. A marked centroid keeps its interpolated angle and its d. XAt falls back to the nearest channel past Last. DToChannel inverts ChannelToD at a fractional channel.